Describing an image file as a drive is written twice, once in each platform's volume code. The two copies differ only in how they name the file system: libblkid on Linux, the boot sector on the other platform. The image-description logic should live in one shared place so the platforms cannot drift apart.

Today each platform's describe_volume builds the DriveInfo for a regular image file itself. One copy is describe_image in the Linux file, the other is inlined in the other platform's file. Both set device_path, is_image and kDriveFixed. Both call read_boot_sector and fail on a read error or a negative size, then record total_bytes and call finish_drive_facts. The only difference is the probe: probe_file_system(path) on Linux, probe_boot_sector(boot) on the other platform.

I'll move the shared body into this common file and leave the probe as the one per-platform piece. Each platform supplies its own probe function that takes the path and the boot sector. Linux ignores the boot sector and the other platform ignores the path. The shared header needs declarations for both functions. The Linux describe_image goes away, and the other platform's describe_volume simply forwards to the shared function. Behaviour should not change. A test should check that an image's size and file system come out as before on each platform, and that an unreadable path still returns false and leaves out untouched.